The mob editor always works from a single set of lookup lists: affects, actions, load and default positions, and especs. If the open zone uses a different dialect, its names and flag layout come out wrong. The mob editor should show and store the lists that belong to the open zone's dialect, as the room and object editors are being made to do.

Today TMobEdit hands context.lists to its MobEditor, and lists_loaded() fills the affect and action check lists and the two position combos from context_.lists. ESpecBtnClick passes context_.lists.especs to the specs dialog. That is one fixed table, which the old loader fills from the Circle30 files. A zone in another dialect gets the wrong names and possibly the wrong bit layout. MobEditor is changing to take a ListsByDialect and resolve lists() from world_.dialect, so the window must pass context.list_sets instead. In its own code it should read context_.lists() rather than hold a reference to one table. I would rather resolve the list at each use than copy it at construction, because the dialect can change when a different zone opens. Since lists_loaded() refills everything and calls editor_.lists_changed(), a dialect switch followed by that refresh keeps the widgets and the editor's field vectors the same size.

The object and room editors get the same treatment, so all three stay consistent. A test should load a zone in a non-default dialect and check three things: the mob flag lists match that dialect's files, the especs passed to the dialog come from the same set, and applying a mob round-trips its affect and action flags.